On systems where the window falls back to the wider default sans font, the settings page and the tab strip no longer fit. The four tab captions overflow the strip's fixed width. "Запись соединений ведётся с" runs into the date label beside it. "Стоимость 1 минуты" runs into the tariff field. The tariff field is also only a plain text box with a length cap: it does not behave as a masked entry, and bad input is not reported the way other errors are. The layout should look as intended with this font, and the tariff field should act as a proper masked edit.

The tab strip is a QTabBar set to the window's width and 22 pixels high, with expanding off and no styling. The four captions take the default tab padding in the current font. With the wider fallback sans they need more room than the strip has, so the bar probably shows scroll buttons or clips tabs. On the properties page, Label4 starts at x 8 and Label5 sits at x 167. Label13 starts at x 8 and the tariff field begins at x 131. With the wider font, both captions overrun their neighbours. The tariff field itself is a QLineEdit with a max length of 4 and the preset text "3,6".

I want to keep the fixed coordinates rather than move controls, since the whole page is laid out by absolute position. I'll write one small helper that returns a copy of a font with a slight negative absolute letter spacing. I'll apply it only where a collision happens: the tab bar, Label4 and Label13. I'll call adjustSize on those labels so their width follows the tighter text. For the tabs, I'll turn off scroll buttons and give them a stylesheet with narrow padding, no right margin and a plain border, with the selected tab raised by dropping its top margin. Shrinking the font size instead would be the obvious alternative, but it would make these captions visibly smaller than the rest of the window. In LoadMain, Label1 holds the year and its text changes at runtime, so it should also be resized after setText.

The tariff field becomes the project's masked edit control. The member type in the window header changes with it, and the class gets a forward declaration. Its setText probably applies the mask, so I'll set the initial "3,6" through QLineEdit::setText to store it exactly as given until the settings load. Its OnError callback goes to errors_.Show, so a bad entry is reported like other errors. The max length of 4 no longer applies. Whether the mask limits the length in the same way still needs a look in the control's own code.

A test should check these points. The tab bar shows all four captions without scroll buttons within the window width. Label4's right edge stays left of 167, and Label13's right edge stays left of 131. The tariff field starts with the text "3,6". An error raised by the field reaches the error handler.